Two test files each carry their own copy of the same helper. It asks the system for a loopback TCP port that nobody listens on, then releases it. One copy is called UnusedPort, the other FreeLoopbackPort, and the bodies are nearly the same. Keeping two copies means a fix or change to one can silently miss the other, and any future test that needs a free port would probably add a third. The tests should share a single definition of this helper, and their behaviour should stay as it is.

Today the terminal-link test file defines UnusedPort in its anonymous area. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the system picked with getsockname, closes the socket and returns the port in host order. The service test file has the same body under the name FreeLoopbackPort, with a const on the probe descriptor. Neither checks the return values of socket, bind or getsockname. The only reason for two copies is that each file grew its own.

I will move the helper into a shared test header, FreeLoopbackPort.h, and keep the name FreeLoopbackPort because it says more than UnusedPort. Both files will include it. The terminal-link file's three call sites change: the fixture's port member and the two LinkWithoutTerminal tests. I am not making it a fixture base class or a utility class. A free function is what both callers already use, and it has no state. I will keep the behaviour the same, including the lack of error checks, so this stays a pure refactor.

Things to watch. If the header defines the function rather than only declaring it, it has to be inline. Otherwise, if both test files link into one binary, there will be duplicate definitions. The header also needs its own socket, netinet and unistd includes, because the function moves out of files that supplied them. Once those includes are in the header, the two test files may no longer need theirs, and that is worth checking. The build may need the new header's directory on the include path for both test targets. No new test is needed: the existing tests that bind or connect to the returned port already show the shared helper works, as long as they still pass unchanged.